The X11 window server gives up on any display question after a fixed 100 ms. On a loaded machine, tests that check what the answers say fail spuriously, because a slow answer is treated as "no host window, no button down". Tests need to allow longer waits, while the main actor keeps its 100 ms bound.

Today the X11 window server caps every question to the display with a class constant, kAnswerTime, set to 100 ms. Each query wraps its requests in an x11::Connection::Limit built from that constant, so keyWindow, mainWindow, windows, window, pressedMouseButtons and mouseLocation all stop after 100 ms. The bound fits the main actor, which must not stall. In tests, though, a busy virtual display can exceed it, and the server then answers as if the host had no window and no button down. Window-listing and drag tests probably flake for that reason. I'll make the wait a constructor argument held in a const member and pass it to makeX11WindowServer with a default of 100 ms. Production callers keep the current bound without any change, and the header comment will describe the wait by its parameter instead of a fixed number.

Callers in the X11 window tests, the drag-out test and the sandboxed-host boot will pass test::patience so they are checking answers, not timing. The test that checks a grabbed server cannot hold up answers still has to use the real 100 ms limit. It will build its own server with the default, then call windows() once before the grab, so that the connection and its extension lookups happen outside the grab. It should then pin down that all four queries come back within test::patience while the server is held.